The pseudo-terminal peer the serial tests use is far bigger than its job. It hides setup failure behind a readiness query that every test must remember to check, and it carries deadline arithmetic and retry loops for sending and receiving that the tests never need, since they only exchange short frames. I want the helper cut down to the little it really does: open a real pty and report a failure to do so as a test failure. Its exchanges should stay bounded in time, and it should read easily next to the other trimmed test support.

Today CPtyPeer calls openpty without a name buffer and only then asks ttyname_r for the slave's path. If openpty fails, the constructor returns quietly and leaves m_master at -1. The caller has to call IsReady() to find out. Send loops over partial writes against a steady_clock deadline, polling for POLLOUT on EAGAIN. Receive does its own deadline bookkeeping, reads through a 256-byte chunk capped with std::min, and appends each chunk. The destructor and CloseMaster both guard against a closed descriptor. All of this is correct, but it is defensive machinery for cases the tests never produce.

The real need is smaller. The tests send short frames and expect short replies. A pty's queue takes such a block in one write, so the partial-write loop and its POLLOUT wait never run. A setup failure should not depend on each test remembering IsReady(). It should fail the test where it happens. So I include gtest here and wrap openpty in EXPECT_EQ. I pass a name buffer to openpty directly, which fills in the slave path and makes ttyname_r unnecessary. Callers that used IsReady() need a look, and their checks can go. The sibling test files are being trimmed the same way, dropping TestSupport.h. A Bytes alias probably came from there before, so I define it here as a vector of uint8_t.

I keep the master non-blocking. That is what guarantees no exchange hangs when the port under test stops reading. I set F_SETFL to O_NONBLOCK outright instead of OR-ing it into F_GETFL. F_SETFL ignores the access mode bits, and the master has no other status flags worth keeping. CloseMaster becomes a close of std::exchange(m_master, -1). Closing -1 a second time only fails with EBADF, so the guard can go, and the destructor can close the slave unconditionally too.

Send becomes a single write compared against std::ssize(bytes). The call needs C++20, and the build should be checked for that. A short write or -1 returns false. With a non-blocking master that is the honest answer if a block ever did not fit, and it still cannot block. I considered keeping a reduced retry loop. But the tests never send large enough blocks for it to matter, and a false return exposes the problem instead of hiding it.

Receive sizes its vector to count up front and reads straight into it at the current offset. It trims to what arrived at the end. Each poll waits up to 2000 ms. There is no longer an overall deadline, so a peer that keeps trickling bytes could stretch the total past two seconds. For replies of a few bytes that is acceptable, and every individual wait is still bounded. A read returning 0 or -1, such as a hang-up, ends the loop with whatever has arrived.

The existing round-trip tests should keep passing unchanged. One test should confirm that a reply shorter than requested comes back trimmed after the wait rather than padded with zeros. Another should confirm that CloseMaster makes the port see a hang-up. A port that never answers should give an empty Receive within about two seconds rather than hang.